The theme description mixes up two kinds of names. Fields such as the hit marker, the "Klicken" label, the preview image and the panel labels hold control names, yet they read like the things themselves, right beside fields that name pictures. A theme's window name is a plain string and is only checked when the catalogue happens to route it through a helper. The speed the slide starts at sits as a bare number in the window code, apart from the speed panel it must agree with. I want these names to be clear at a glance, the window name always checked when the program is built, and the speed settings described in one place.

Today `ThemeSpec::name` is a `QString`. The catalogue fills it through a local `window()` helper that takes a `shell::Windows::Name` and converts it back with `toString()`. So the compile-time check against the game's windows only holds while every entry keeps using that helper. If I make the field itself a `shell::Windows::Name`, an entry like `.name = "Computer"` is checked by the field's type, and the helper can go. `ThemeWindow`'s constructor and the tests then need `name.toString()` where they want a string. `startState` opens the window with `shell::Windows::Name(theme)` because its theme comes from a test row as a runtime string.

The control-name fields (`hitMarker`, `klickenLabel`, `previewImage`, `infosItem`, `panelHeading`, `panelExplanation`, and `PlacedPicture::control`) sit next to `res::Name` fields for pictures. `hitMarker` next to `hitMarkerPicture` is the worst case: it is easy to pass one where the other is wanted. A `Name` suffix on each says these are widget object names. It is a plain rename, so the catalogue, `ThemeWindow::buildMenus` (which passes `infosItemName`) and the tests change with it. There is no change in behaviour.

For speed, `ThemeWindow` keeps its own `startingSlideInterval = 15` in an anonymous namespace, apart from the speed panel's buttons. The header already says the panel has five buttons and that its preview moves as far as the slide. The intervals each button sets belong beside that. So I describe them there as a five-entry table of 40, 30, 20, 15 and 10 ms, plus the starting button. The starting button is "Nr 4", and that needs care: buttons are numbered from 1, so "Nr 4" is the fourth entry, 15. That is the value the window uses now, so the game starts at the same speed as before. I still need to check that the slide and the preview take their intervals from this table and not from their own copies. I also need to check that whatever consumes the starting speed treats it as 1-based.

While in that file I also drop the local `item`/`submenu` helpers in favour of shared `makeMenu`/`makeMenuItem`, which I still have to confirm set the same object names on the menu and its action. Tests should pin that each theme's spec name round-trips to its window name. They should check that a fresh game starts at interval 15, and that the shown-controls check still finds the renamed chooser picture and label names.